Every call to TestoLingua names the language file's entry by a bare numeric string such as "0020", "0021" or "0095". Nobody can tell from the code which text is meant, and a mistyped number fails silently. The entries should be named by meaning, consistently across the program.

In the folder-creation code, CreaCartella writes a read-me whose lines come from TestoLingua(QStringLiteral("0020")), "0021" and "0022", joined with blank " " lines. The same pattern of literal codes runs through the profile save warning, the ready-made sets installer, the start-up checks, the yes/no captions and the forms. I want one shared header of named keys in services, so each file includes it instead of repeating magic strings. The three read-me lines belong together, so I am making them an ordered group, chiave::Leggimi, indexed 0 to 2. Three separate names would hide that they are one text in sequence.

TestoLingua now gets a key from chiave rather than a QStringLiteral. I need to check that its parameter accepts that type. FormInfo probably relies on the same thing when it passes a const char* straight in. The values must stay exactly the same codes, or every language file breaks. A test should confirm the read-me still has its five lines, in the same order, taken from the same entries.